The tripconf programs (the simulator, the command-line tool and the GUI) have no way to report which version they are. Running any of them with `--version` should print the program name and version and exit, so bug reports and scripts can tell builds apart.

In the simulator's main, the code builds a QCommandLineParser, sets the application name to "tripconf-sim" and adds the help option but no version option. The parser has no version to report, so `--version` is not accepted. QCommandLineParser has this built in: once the application version is set on QCoreApplication, addVersionOption makes `-v`/`--version` print the name and version and exit. That is simpler than hand-parsing the argument, and it keeps the help text in step with the accepted options. The version string comes from a TRIPCONF_VERSION macro. The build probably needs to define it for every target, so that still needs a look.

The CLI does its own dispatch on args.first(), so it gets an explicit check next to the usage branch. The GUI has to answer before TApplication is constructed, because that needs a display, so it scans argv with strcmp and uses printf. A test should run each binary with `--version`, then check the exit status is 0 and the output starts with the program name and contains the version. It should also check that the GUI run succeeds with no display.